When I type attributes inside an element the HTML schema does not know, the completion list is wrong. Only hyphenated custom elements like <my-widget> get the global attributes today. Something like <blink> inside a form offers the form's own attributes, such as action. At the top of a page, an unknown element offers nothing. The data- suggestion and the hiding of attributes already written also don't follow the list that is shown. Unknown elements should always offer the global attributes, while prefixed names stay with their own schema.

ListTag now returns straight away when GetCurrentTag yields nothing. So at the top of a document an unknown element gets no list at all. When there is a current tag, it swaps in span's attributes only if that tag is an IKelMLNamedTag, its name contains '-', the caret is in the tag but not in its name, and the mode is kmHTML. Any other unknown name, like blink, falls through to FFixupTag, FFixupParent or Current itself. That is how a form's action shows up inside <blink>. The root cause is that the test looks at the resolved current tag and requires a hyphen, when it should look at the element actually being written.

I'll key the decision on Parser->FCurrentTag instead. It probably stands for the element under the caret even when nothing resolves. I'll treat any named tag there as unknown. The hyphen rule is inverted into a colon exclusion, because a prefixed name such as an XSL one belongs to another schema. The null check on Current moves below this branch, so a top-level unknown tag still reaches span. I am inferring that supports<IKelMLNamedTag> marks a schema-unknown element, and that assumption deserves a look.

InsertFixupElements has the same mismatch. InsertDataAttrs and RemoveAlreadyExistingAttrs act on Tag, but the list shown for an unknown element is span's. So when Tag or Previous is a named tag, both should act on ListTag's result instead. One thing still needs checking: span comes from GetTagFromHashList, possibly as a shared instance. Inserting data- entries into it or hiding attributes on it could then leak into later real span completions. Tests should cover several cases. <blink inside a form should list span's attributes and not action. <my-widget at the document top should list the global attributes. A prefixed tag should not switch to span. Both data- and the hiding of written attributes should work on unknown elements. Completion of the tag name itself and non-HTML modes should not change.